The benchmark and the rewrap test each keep their own copy of the count of lines whose text is out of order in memory. The two copies can drift apart, so the benchmark's numbers may stop matching what the test checks. Both should use one shared count that works from a line list.

The benchmark carries its own textsOutOfOrder(TWrapEditor&). It walks from e.FirstLine() and skips empty texts. For each line it takes the start as one byte before Text.data(), because the length sits there. It counts a jump when that start lies before the end of the previous text, or more than 64 bytes past it. The test file has a near-identical copy. Two copies of a heuristic like this invite silent divergence, and then the benchmark's "texts out of order" column would no longer match what the test bounds.

I'm moving the count next to the other line-range helpers as TextsOutOfOrder(const TLine *First). It takes the head of the list rather than the editor, so the helper doesn't depend on the editor type and can count from any line. The logic stays exactly the same: the one-byte length offset, the 64-byte gap and skipping empty lines. The benchmark's printf then calls it with e->FirstLine(), and the test calls it the same way in both places. The existing test already pins the behaviour down, since it compares the count after many rewraps with the count after the second rewrap. I should check that the benchmark links against the object that defines the shared function.